The protect file tests juggle two separate fake file systems: one whose writes stop half-way, and one that refuses attributes of files it cannot read. Because of this, a test can't combine the faults, and the AddAndSave helper has to be told which system to use. Some checks are scattered or duplicated too: the locked/unreadable cases try a save only in a separate unreadable pass, and the interrupted-save case sits in its own test apart from the read-only one. I want one fake whose faults can be switched on, and tighter tests that still pin the same behaviour.

Right now the fixture holds a RefusingFiles, which reports no attributes for a non-folder it cannot read. There is also WritesStopHalfWay, a plain MemoryFileSystem that writes half the content and returns false. That second fake lacks the attribute refusal, so the interrupted-save runs use a file system that behaves differently from the fixture's in a way nobody chose. AddAndSave takes a MemoryFileSystem& and returns the list only so that callers can pass the failing instance. The merge test loops over pointers to both systems, but it sets files.unreadable even on the failing pass, where it touches the wrong object, so that pass only ever exercised the half-way write.

I'll fold both into one Files fake. It keeps the Attributes override, and its WriteFile writes either the whole content or half of it, depending on a stopHalfWay member. When that member is set it always returns false; otherwise it returns whatever the base write returns. I prefer a flag over keeping two subclasses or layering a wrapper, because a flag lets a test flip the fault mid-scenario against the same stored files. It also means every fault now shares the same attribute behaviour. AddAndSave can then drop its parameter and its return value and always use files.

In the unreadable/locked test, I'll move the AddAndSave("p=other.com") into the loop while the fault is still in place, for both locked and unreadable. Then one assertion covers it: the file still reads "p=keep.com". The messages check moves to the end of the test, after the temp file attempt, so that one silence check covers every refused save there.

The interrupted save joins the read-only test. The first part is unchanged in substance: the read-only Tidemark.Dat and the stale read-only ".new" copy don't block the save, and the same goes for the temp list, with no message shown. Then I set stopHalfWay and add "p=lost.com". The file must still hold "p=new.com\r\np=old.com\r\n", no ".new" file may remain, and exactly one message must appear, the existing "Unable to save the protect file" text for path. Running this after the read-only save checks that an interrupted write doesn't damage a list that has just been rewritten, not only one that was freshly seeded.

The merge loop becomes a loop over stopHalfWay false/true on files. The unreadable IE list is set only on the false pass, which is how the old test actually behaved. Both flags are reset before the checks, so Content reads cleanly. Former and IE must both stay exactly as seeded.

Other trimming follows. The list-level test no longer checks the old header and bare names; it now points to the protect file tests for them. So the first test here keeps the header-file rewrite and checks the rewritten output, and that output already shows the list was dirty. I'll drop the separate EXPECT_TRUE(list.Dirty). I'll also drop the temp-list loading check from that test so it stays about the cookie file. I still need to confirm that reading the temp list with blank lines is covered somewhere else. The collector's field becomes Entries for consistency. Finally, I should run the whole suite to make sure no other test relied on the old helper signature or on the two removed fakes.